Defining grid columns for the list panels is awkward. Today a column can only be built by filling its fields one at a time, so a panel's column list cannot be written as a short brace list of field, heading, kind, picture and width. Coded and upper-case columns are just as wordy to declare. The grid tests and panels need a compact, readable way to declare their columns.

GridColumn is currently a plain aggregate. It has field, heading, kind (defaulting to Text) and, further down, picture, width, codes and upper. Writing entries like {"Nro", "Número", Kind::Integer, "###0"} probably will not work as aggregate initialisation. The members in between, or one defaulted ahead of the one wanted, get in the way, and a heading given as a string literal has to end up as a QString. I want a constructor that takes field name, heading, kind (default Text), display picture (default empty) and width in pixels (default 0), so the common cases read in order. Because a user-declared constructor ends aggregate status, I also need an explicit default constructor so existing default-constructed columns keep compiling.

For coded columns I am adding a chainable withCodes, which takes the code-to-text pairs and sets kind to Coded itself, so the two cannot disagree. I am adding a chainable upperCase the same way. Both return *this so they can be tacked onto a constructed column inside a vector initialiser. Any existing aggregate or designated initialisers of GridColumn elsewhere still need a look. A test should build a column vector from brace lists and check that pictures format integers and money, that dates show as dd/mm/yyyy, and that headings appear in order.